Heightmap export and import, along with noise import, currently skip the editor session. The command-line tool and the main window call the free functions directly on the land. The command-line import then has no way to report how many cells changed, or whether the picture was resampled, without that bypass. Every front end should go through the session for these operations so that they all behave and report alike.

The session header offers importHeightmap returning only a CommandResult, and has no heightmap export at all. Because of this, the tool's runExport calls writeHeightmapFiles on session.land() directly, and CMainFrame::exportHeightmap calls it on m_land. runImport calls ApplyHeightmap itself, only so it can print edit.before.size() and edit.resampled, which the session's CommandResult does not carry. runImportNoise calls ImportNoiseMap directly too. The result is that the session's undo recording and its changed-block reporting are skipped in some paths and not in others.

I'll add a small HeightmapImportSummary struct holding the cell count and the resampled flag, and pass it to importHeightmap as an optional out-pointer that defaults to null, so existing callers compile unchanged. I'm avoiding a wider CommandResult because only this import needs those fields. I'll also add a const exportHeightmap(pngPath, bits, placement) beside exportCountryMap, with the placement defaulted. The guards in these session functions switch from loaded() to m_land->hasImage(), probably because opening with AsRead may not count as loaded. That needs a look. The noise refusal text that two callers build inline should become one shared helper. Tests should pin down that the summary is filled only on success, that the count matches the cells changed, and that export with no land refuses with noLand().